The formula parser's tests miss several inputs that real formulas contain, and some of them may not parse correctly today. Non-ASCII and control bytes inside string literals are not covered. Nor is whitespace such as a tab inside a date literal, or a function called with a boolean argument. Also uncovered: a parenthesised literal, keywords butted directly against parentheses (like "not(a)or(b)"), a lone "$", and a keyword that starts a dotted name ("or.x"). Querying a syntax node for a child that does not exist, or using an empty node, also has no pinned behaviour. These cases should parse to the expected trees, and invalid node queries should return null or empty results without misbehaving.

The tree tests are parameterised over TreeCase pairs of input text and the expected printed tree. They already cover basic literals, escaped strings, an ISO date literal, and identifiers with dots, dollars and underscores. A comment notes that keywords count only "when the word ends there". The Errors suite lists inputs that must be rejected, such as "or" on its own and "f(a b)". What nothing pins down is how the lexer treats bytes outside printable ASCII in strings, whitespace inside a #...# date, and keyword boundaries when the next character is a parenthesis or a dot.

The keyword-boundary rule is where I expect trouble. "or.x" should be one identifier, because a dot continues a name, so "or" is not a keyword there. In "not(a)or(b)", the parenthesis does end the word, so both "not" and "or" must be operators. A lone "$" must be accepted as an identifier even though it has no letters. For strings, "'caf\xE9\x7F'" holds a byte above 0x7F and a DEL. If the lexer classifies characters with signed char or ctype calls, those bytes could end the literal early or be rejected. A tab inside "#1 Jan\t2011#" checks that date literals accept any character up to the closing hash. "(false)" should reduce to the bare literal with no wrapper, matching how parenthesised expressions are probably printed. "f(true)" should give IDENT with a BOOLEAN child and no PARAM wrapping, because a literal argument is not a parameter reference. I still need to check the lexer and adjust it wherever one of these expectations does not hold.

I am adding the cases to the existing TreeCase table instead of a separate suite, so they share the printer and the success check. I will place them by the literal cases they extend.

Separately, I am writing a plain test for node accessors. I parse "f(1)", take the root, confirm it is IDENT, and ask for child 1 and child -1; both should return a null node. A default-constructed CFormulaSyntaxNode should report INVALID as its type, an empty string as its text, and zero children, and its GetChild(0) should also be null. If the accessors do not already bounds-check, including rejecting negative indexes, or if a default node lacks a null-safe state, those need fixing so the test holds.